Each mesh texture record currently carries its own OpenGL texture. That makes the mesh data depend on the GL toolkit and means GL resources are released along with the mesh data. The GL side should belong to the 3D view that draws it, so mesh data stays GL-free.

Right now MeshTexture holds a GLTexture next to the image, the alpha mask and the name. The header includes toolkit/GLTexture.h just for that member. DestroyMeshTextures is documented as releasing the GL texture along with the images and names. The mesh header is plain data: images, triangles, vertices. The GL member is the one thing tying it to a context. The view that draws is the natural owner, and it is moving into a modelui directory for that reason.

I am dropping the texture member and the include. I will add a comment pointing readers to the model view as the keeper of the GL texture made from the image, and I will narrow the DestroyMeshTextures comment to images and names. Its body probably still deletes the GL texture and needs a look.

The view will key GL textures by MeshTexture pointer. A stale entry could linger if a mesh is destroyed before the view. The GeomEdit comment says the view and the display mesh are deleted together, but the deletion order and the other owners still need checking.

Every place that uploads into the texture member needs to go through the view instead.

A test should pin down three things:
- textureName returns 0 for a null texture and for one never uploaded.
- It returns the id once the view's GL texture has been created.
- The mesh header compiles without GL.